When a live calculation fails, the Calculation tab shows only a red "results outdated" banner over a greyed table. The user cannot see why the calculation failed, and it is not clear what the table is still showing. Under the grid, the tab should list each error line from the failed live run in red. This list should stay compact and scroll when there are many errors. Next to it should be a short note saying the table holds the last good results. The plain outdated banner should not appear at the same time.

Today Refresh sets the model's outdated flag, reloads it, applies the column visibility from the view, and shows outdated_ whenever session_.ResultsOutdated() is true. The grid model always reads ws_.scheme.Shem directly. So a failed live run leaves the user with a greyed table and a generic banner. The error text is never shown, and the grid cannot display anything other than the current scheme rows. The session probably already holds the failure details and a row set to show: I plan to read a LivePanel from session_.LiveState(), with shown, lines and note, and the rows from session_.CalcTableRows(). I still need to check that these return what I expect in every state.

For the error lines I'm choosing a QListWidget over a multi-line QLabel. The error count is unbounded, and a label would keep growing and push the loss summary down. I'll cap the list at about five font lines plus a small margin and let it scroll. Giving it Qt::NoFocus keeps it out of the tab order. The lines and the note go together in a frame, which sits between the grid and the separator line. Everything about the live state then shows or hides together. The note gets word wrap and starts with the last-good text, which Refresh then replaces with live.note.

The model has to stop reading the scheme directly. It will hold a pointer to the rows. This pointer defaults to &ws.scheme.Shem, and a ShowRows call on the model changes it. I call ShowRows before Reload so the row count and data are consistent when the view asks for them. Both Refresh paths matter. When live.shown is false, the panel hides, and outdated_ behaves as before. When it is true, the banner is suppressed so the user is not shown two overlapping messages. The list is cleared before each refill so lines do not pile up across refreshes. The header needs a forward declaration and the new members.

A test should cover several things. With a failing live state, the panel is visible, each line appears in order, the note text matches, and outdated_ is hidden even though results are outdated. Once the state clears, the panel hides and the banner returns if the results are still outdated. Repeated refreshes must not duplicate lines. The grid's row count should follow CalcTableRows rather than the live scheme.